Every time a message is added, the board is written and then the whole file is parsed again to confirm it reads back correctly, so adding to a large board gets slower as the board grows. Appends should be checked more cheaply. But a store that keeps its parsed document between operations must still write exactly the bytes that reading the file fresh and then saving would write.

Today `SaveDocument` serialises with the Library encoder, then the Referencing one, and accepts the bytes only if `ReadsBackTheSame` parses all of them back into the same tree. It then swaps that parsed document in as the kept one. For an append, almost all of that work repeats what was already confirmed. I plan to pass the appended element and the previous counter to `SaveDocument`. The old bytes and the new ones should then differ only in the root's counter and in the window from the last message onward. Parsing head, root tag, that window and `</root>` as a small fragment checks the counter and the two messages field by field. This needs `head()` and `tail()` on `BoardDocument`. Dropping the check altogether would be cheaper, but a bad write would then go unnoticed.

The risk is that the kept tree drifts from what a parse would give. The new element still holds whitespace text that loading strips, so I remove it with a static `RemoveBlankText` and do not swap. The test should run the same appends with reuse off and on, for both UTF-8 and Shift_JIS declarations, using CP932 titles and CRLF contents. It should include an update, which takes the whole read-back path, and then one more append. The bytes after every append must match between the two runs. Any drift would probably show up in the next save's bytes.